Two test helpers each build the exec argument vector for a child program by hand: the program path, then the arguments, then a null terminator. The code is duplicated. The helpers should share one way of building it, so the two cannot drift apart.

SpawnProgram builds its argument vector inline. It makes a vector of strings holding the program and then the arguments, collects a char pointer to each string, and ends the list with nullptr before calling posix_spawn. RunMeasured in the measured-run test repeats the same steps before it calls execve. I want one small class in the program-run header that owns both vectors and hands out char** through Data(). Both callers then pass Data()[0] and Data() as before.

A free function that returns a vector of char* would not work here. The pointers point into strings that have to outlive the call. The class keeps the strings and the pointers together. That is also why I delete copying: a copied object would still hold pointers into the original's strings. The constructor must fill Strings completely before it takes any pointers, so that no reallocation moves the data underneath them.

The measured test needs to include the header and add a using declaration. A test should check that a spawned child gets the program path as argv[0], followed by the arguments in order.